When an algorithm name doesn't belong to the selected category, the error only says it is unknown and points to the list command. The message should name the category that does contain the algorithm, with the exact options to use, so users can fix it directly.

Today, setting "algorithm" to "atkinson" while the category is "ordered" makes halvex_params_to_json fail with "unknown algorithm 'atkinson' in category 'ordered' (see: halvex list algorithms)". The lookup probably checks only the current category's algorithms, so a name that exists elsewhere gets the same generic hint as a typo. Atkinson lives under error-diffusion, and the test already switches the category to that and succeeds. I want the error path, on a miss in the chosen category, to search the other categories. If it finds the name, the message becomes a "did you mean --category error-diffusion --algorithm atkinson?" hint, and the quoting changes to double quotes. Plain-category typos probably still need a look to decide what fallback hint they get.

The C API test should pin the exact new text through halvex_last_error. It should also check that the copy still validates once the category is corrected and that the original params are untouched. Other tests or CLI expectations that match the old quoting or hint probably need updating too.